Prefetching by size and blocks runs on several threads, and every finished file takes the global progress lock. On scans with many small files the workers queue on that lock for nothing, because the progress window only samples about once a second. Progress should cost almost nothing while the window still shows movement. Separately, the checksum folder should be released once duplicate finding ends, rather than staying held into the later phases.

Right now the `publish` lambda in `PrefetchBySizeAndBlocks` locks `ScanEngineLock` after every file. It then writes the file name and the `BytesRead` total into `ScanEngineProgress`. With many threads and small files, that lock becomes a point where they all line up. The reader only looks about once a second, so almost all of those writes are wasted. I am keeping the lock and the fields. I add a relaxed atomic counter and publish only when it is a multiple of 64. Every publish still reads the current `BytesRead`, so the byte count shown is current as of each publish. The path and the byte count both update less often. The very first file always publishes, because the counter starts at zero. I am choosing a counter over a timestamp check because it is cheaper and needs no clock.

In `GroupDuplicates`, once `EndPhase`, I call `ReleaseChecksumFolder()` before the stop check. That way the folder is released even when the scan is cancelled. I should confirm that the function can be called safely in every path. A test should check that progress still reaches the window during a prefetch with many files.